The credits screen pairs each capsule picture with a short French description. The descriptions sit in a plain array of strings, and the only thing tying entry N to capsule kind N is the entries' order. Nothing checks that order. If a capsule kind is added, removed or renumbered, a description can quietly end up next to the wrong capsule. The existing compile-time check only confirms that the last entry is present. The wanted result is that each description is explicitly tied to its capsule kind, and that the build fails if the list falls out of kind order or leaves a kind without text.

Today kCapsuleLines is a std::array of kCapsuleKinds C strings. drawCreditsBackground loops kind from 1 to kCapsuleKinds and reads entry kind - 1 for the text beside the capsule picture. The static_assert only checks that kCapsuleLines.back() is not nullptr. That catches an array sized larger than its initializer list. It cannot catch two lines swapped, or a kind inserted in the middle of the enumeration with its line appended at the end. The pairing between text and kind lives only in the order of the entries, and nothing enforces it.

I'll make each entry carry its CapsuleKind next to its text, using the named constants from kWiderPaddleCapsule to kRandomBounceCapsule. A constexpr function then walks the array and checks that entry i has kind i + 1 and a non-null text, and a static_assert runs it. I'm keeping the array indexed by kind - 1 and the drawing loop unchanged, apart from reading .text. Looking the entry up by kind at draw time would also work. But the order check makes that unnecessary, and a compile-time failure is better than a silent mismatch at runtime. The capsule look table elsewhere gets the same treatment with its own kind field and order check, so the two tables stay consistent in style. The old size-only assert is replaced, not kept alongside the new one.

There are a few edge cases. Comparing a CapsuleKind against static_cast<int>(i) + 1 assumes the kinds are numbered from 1 with no gaps. The drawing loop already assumes the same thing. If the enumeration ever gains a gap, the assert will fire, which is exactly the warning I want. The null-text check still catches an array declared with more slots than entries, because aggregate initialization leaves those trailing slots zeroed: kind 0 and a nullptr text, and the kind comparison fails there as well. The initializer needs double braces now that the element type is a struct. I'll also drop "thirteen" from the right-column comment, since the count comes from kCapsuleKinds and shouldn't be repeated in prose.

The check runs at compile time, so the build itself is the main test. A quick way to confirm it bites is to swap two entries, or remove one, and watch the static_assert fail. After that, the credits screen should still render each of the thirteen descriptions beside the matching capsule picture, with the same position, size and colour as before.